Today the qmatmul tests call individual kernels directly, such as qmv_portable_7bit, qmv_portable_4bit and the entries of qmm_kernel_table. The operator now picks its kernels from the device configuration by bit width and splits the work over the thread pool, so these tests skip the path that production code takes. The tests should run the kernels the way the operator runs them, by width and through the device's configuration. They should keep checking the same expected values.

The portable small-block test calls qmv_portable_7bit and qmv_portable_4bit directly, with the device, inputs, scale pairs, codes, two counts of 1 and the output. The operator file is being reworked. For every bit width it now takes the kernels from the device's configuration, prepares that width's input groups over the pool, and splits the output blocks across chunks. The width-specific functions have become kernels that work on a range of blocks. Called directly, they no longer show what the operator does.

I'll include runtime/ops/qmatmul_cpu.h and call qmatmul_cpu_qmv with dev, &dev->config->qmatmul and the width, 7 or 4. The other arguments stay as they are. Routing through the configuration is better than indexing a kernel row by hand. That is how the AVX-512 test will call qmatmul_cpu_qmm as well. The expectations do not change: 1016.0f for all-ones codes at scale 1.0 with eight ones in x, and 1.5 times the left-to-right sum of z for zero codes with offset 1.5. One thing still needs a look: dev->config must exist for the device used in this test.